The fade-in and fade-out animation states each keep their own copy of the fade's start and end times and set them the same way on entry. The progress maths lives in a separate file-local helper that both states call with those fields. The two fades should share one definition of fade timing and progress, so the behaviour cannot drift between them. Alpha values must stay exactly as they are now, including for fades of zero length.

Today `AnimationState_FadeIn` and `AnimationState_FadeOut` both derive straight from `AnimationState`, and each declares its own private `m_start`. `Enter` in both sets `m_start = t` and `m_end = t` plus a duration. The duration is `timeLine.fadeIn.Result()` for one and `timeLine.fadeOut.Result()` for the other. Progress comes from `FadeProgress(t, start, end)` in an anonymous namespace. It returns 1 when `!(end > start)`, and otherwise clamps `(t - start) / (end - start)` to [0, 1]. Fade-in uses that value as alpha, and fade-out uses one minus it. Only the duration source and that final inversion actually differ.

I'll put an intermediate fade class between `AnimationState` and the two fades. It owns the start time privately and gives subclasses two protected operations: one reports progress at `t`, and one starts the fade at `t` for a given number of seconds. A free helper would still leave the fields duplicated, and it would still need them passed in by hand. With the base class the start time is declared once, and subclasses can only reach it through the two operations. The free function and its anonymous namespace go away. `<algorithm>` stays for `std::clamp`. The header needs the new class and both fades rebased onto it.

The negated comparison has to stay as it is. `!(m_end > m_start)` catches zero length, a negative duration and NaN, and in every such case the fade is treated as complete. So fade-in gives alpha 1 and fade-out gives alpha 0, never a NaN. A test should check, for each fade, the alpha at the start time, at the midpoint, at the end, and past the end. It should also cover a zero-length duration (alpha 1 for fade-in, 0 for fade-out) and confirm that each `GetPhase` is unchanged.